Shutting down the external mixer controller is not dependable when the mixer link is stuck inside a socket send or receive that does not return. The send thread is waited for, so either shutdown stalls or, once the wait gives up, the stuck thread wakes later and touches queue state, a clock or controller data that has already been destroyed. Closing the app or swapping mixers must finish within its time bound every time. A thread left behind must find everything it uses still valid when it wakes, with nothing freed underneath it.

Today MixerSendQueue owns everything its worker touches: the lock, the job list, the wake event, the stopped flag, the thread id and a reference to the clock. The worker is built with WorkerThread::Overrun::waitForIt and a lambda that captures this and calls run(). stop() sets stopped, clears the jobs under the lock, signals the thread and calls stopAndJoin(stopBoundMs), then ignores the result. If a job is blocked in a socket call, the join cannot finish within the bound. After that the queue object is destroyed, and the worker, when it wakes, runs on freed memory.

I want to move all of the worker's state into a heap-allocated inner Line and switch the thread to Overrun::letGo. Its lambda captures the line handle by value (`[l = line]`), which probably means a shared pointer, so an abandoned thread keeps its Line alive on its own. post, pause, isIdle, isSendThread, takeDueJob and run all become Line members. stop() stays on the outer class, reaches the state through line, and returns the result of stopAndJoin so the owner can tell whether the thread joined. I considered only making stop wait longer. That still leaves a stall with no upper limit, so keeping the state alive for the thread is the better fix.

Jobs can hold large captures, so stop swaps them out under the lock and clears them after releasing it. The Line keeps a reference to the clock, so the clock must outlive any thread that gets let go. The controller should therefore default to a process clock that is never destroyed. The controller also needs its own state in a shared block, so a job's controller handle can refer to that state without owning the send thread. That handle's destructor must return early and leave shutdown to the real owner. Callers take the Line from the queue and post to it instead of to the queue.

A test should use a socket that stays stuck in send, and another that stays stuck in receive, until the test releases it. Destroying the controller must finish within its bound. After the release, the sanitizer build must report no access to freed memory.